Comparing a file that is a stream, such as a named pipe, a terminal or a device, can hold the caller in a blocking read for as long as no writer sends anything, possibly for ever. The comparison has no chance to check the clock or report progress to the host meanwhile. A read of a stream should answer at once when there is nothing yet, and the comparison should then wait a bounded time of its own choosing. Regular files should keep reading as they do now.

Today ReadOpenFile passes the platform read straight through as a bool, so the comparison can only tell bytes from failure. On the POSIX side the file is opened with O_NONBLOCK, which keeps the open itself from waiting for a pipe's writer. The flag is then cleared for everything that is not a folder or socket, so every later read blocks. A pipe or terminal with no data parks the thread in read(2), and the seam's clock and host report are never reached. I want the platform read to have three outcomes: bytes, failed, or would-wait. I also want a separate wait call that the comparison drives with a timeout. That is better than a timed read, because it keeps the read simple and lets the comparison choose how long to wait between progress reports. The POSIX side will clear O_NONBLOCK only for regular files, map EAGAIN and EWOULDBLOCK to would-wait, and wait with poll. The Windows side reads synchronously, never reports would-wait, and its wait returns true at once.

In this file, ReadOpenFile translates platform::ReadStatus into SourceRead. An unexpected value falls through to kFailed. A new WaitForOpenFile forwards to services->wait, and both seam sources carry it. CompareFileServices gains a wait entry between read and close, so the platform table and any test doubles built in order need updating. The bench driver passes nullptr as the waiter for plain fds, so the comparison probably has to accept a missing waiter. Tests should cover three cases: a fake read that answers would-wait a few times and then delivers bytes, with the result and the wait calls checked; a would-wait followed by failure, which must still report failure; and ordinary regular-file comparisons, which must come out as before.